Deep recursion through a visitor's own methods, such as a method that calls self.visit or self.generic_visit on a deeply nested tree, should be bounded by Python's recursion limit and end in RecursionError, as it does with ast.NodeVisitor and ast.NodeTransformer, rather than growing the C stack.

Today the classes already descend nodes that the visitor has no method for on an explicit stack, so only the visitor's own methods run Python code. But those methods are probably invoked directly from C. When such a method calls back into visit or generic_visit, that re-enters the C code, so each level of the user's recursion likely nests C frames. Python's recursion limit does not bound that the way it bounds the Python frames ast would build, so a deep enough tree could exhaust the C stack instead of raising RecursionError.

I could add a C-level depth check, but its count would not match the recursion limit as ast experiences it. Instead I want visit and generic_visit to be thin Python functions. Each one iterates the C descent and makes every call to a visitor method itself, so recursion nests only Python frames. The header comment has to describe this. The step-for-step equivalence still holds: attribute reads keep their order and getattr meaning.

Edge cases I need to handle are a transformer method returning None or a list mid-descent, and an exception raised partway through iteration. Tests should show that a recursive visitor on a very deep tree raises RecursionError at about the depth ast does. They should also show that the observable attribute reads are unchanged.